Every benchmark that drives real screens begins its main with the same startup sequence, copied line for line. That sequence reads the count options, hands the rest to the benchmark library, and brings up the offscreen application in development mode. The copies can drift apart when one is edited. I want the startup kept in one shared place, with the same exit codes as today.

Each screen benchmark's main currently calls TakeCountArguments with its own option pairs and program name and returns 2 if that fails. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, sets QT_QPA_PLATFORM to offscreen, calls TestApp() and SetInDevelopmentMode(true). Only the option list and the program name differ between the copies. The rig header is already included by every one of these benchmarks, so I'll put a single inline function there. It takes argc by reference, argv, the initializer list of name and pointer pairs, and the program name. It returns 0 to go on and otherwise the exit code, so each caller becomes one if statement that returns the nonzero value.

Returning a code instead of calling exit keeps main in control of teardown, and it keeps 2 and 1 distinct, as they are now. The order matters. The count options have to be taken out before the benchmark library sees argv, or the library would report them as unrecognized. Because Initialize changes argc, argc must be passed by reference. The header now needs bench/countarguments.h and benchmark/benchmark.h. Each benchmark's main changes to call the helper, and I still need to look for any screen benchmark beyond these three.